The SpringBoard hostile-device-root test turns on every feature by building keys "ENABLED1" through "ENABLED24" by hand. If the tweak's set of flags grows, shrinks or is renamed, the test quietly stops covering them all. It should enable exactly the flags the tweak declares.

Right now the test assembles its settings with a loop from 1 to 24, and each pass adds boolEntry("ENABLED" + n, true). That hard-coded 24 is a second copy of the tweak's flag list. It matches only by habit, and it breaks as soon as the list changes. The related tests are moving to the same idea. The release profile test drops its fixed 63 rows and its own ENABLED loop, the hook table test sizes itself from the hook list, and the state reader reports flags from the loaded tweak instead of probing 24 symbols. The clean fix is to loop over velmotint::kFeatureFlags from tweak/feature_flags.h and use each flag.key.

I want the test to use the tweak's own table rather than a count pulled from the pane plist. That way "every flag" means every flag the code actually reads. I still need to include the header. The rest of the test, including the copied second dylib and the report assertions, stays as it is, so it should behave the same as long as the table holds the same 24 keys.